Settings transfer and file code currently sits under driver/ and shell/, although it is neither driver code nor shell plumbing. Device lookup also makes every caller split a device id into its low and high halves. I want the settings pieces grouped in one place and lookup to take the id whole, so callers and tests read cleanly.

This test fixture pulls DeviceSettingsTransfer from driver/ and SettingsFile and SettingsLoadText from shell/. The settings commands source also mixes in message-box, file-handle and error-text helpers of its own. I am giving the settings headers their own settings/ directory and moving generic pieces like FileDialog under ui/, so this fixture's includes point at settings/ for all three headers. The other tests that include the moved headers, such as the one using FileDialog, need the same include updates.

Separately, every caller of FindDevice passes id.low and id.high, which repeats the split everywhere and invites swapping the two. Taking a WAVBUS_DEVICE_ID is simpler than adding a helper per call site. So the fixture calls FindDevice(demo_.first) and FindDevice(demo_.second). The fault-matrix, mixer, operations, frame, panel and device-list tests change the same way. The device-list test still checks that a stale id finds nothing and a fresh id finds the kept device, which pins the lookup down.